Several test files each build result records field by field, and the copies have drifted: some fill in the site code and carried points, others leave them empty. I want one shared way to make a test record, so every test writes the same record layout.

Today makeRecord in this header fills a ResultRecord by hand. It sets the date, the clock (0.5 by default), Bangou and level narrowed to int16, and time, plus a fixed site code of "12345" and carried points of "0    ". The admin test and the name-screen test carry their own near-identical builders, and the screenshot test does the same thing inline. The name-screen copy never sets siteCode or carriedPoints, so its records probably serialize differently. I am moving everything to the shared roundRecord in support/records.h, which takes date, clock, student, level, time in that order and also accepts a QDate and QTime.

I keep makeRecord and its signature so its callers stay untouched. Its body becomes a one-line forward that reorders the arguments, because clock comes last here and second in the shared helper. I still need to check that roundRecord sets the same site code and carried points. If it does not, the bytes these tests write would change without anyone noticing. The other test files drop their local builders and call the shared one. The check is that the existing results-file tests pass with unchanged expectations, and that a record made through makeRecord serializes to the same bytes as before.